Saving a new record while a second copy of the program holds the catalog file's write lock for a moment should just wait for the lock and then store the record. It must never be refused because the save read the file before writing. Nothing in the add-and-save test covers this case today. A test is wanted so that two copies of the program can save side by side without one losing a new record.

aSavedAddIsStoredAndShown has each record face add a record by the keys, type it, press Save, and check several things: no message, the entry closed, the record stored once and shown, and the focus on a command. Its data function only calls addFaces(), so every row is a plain save with nobody else touching the file. I want a second dimension: each face also gets a row in which another program briefly holds the write lock just before Save. The lock holder lives in common/OtherProgram.h as BriefWriteLock, built on the records path with a 300 ms hold. I check isHeld() first so the row cannot pass just because the lock was never taken.

I keep the lock in a std::optional inside the run lambda so it lasts through Save and is released when the lambda ends. That way the same body and the same assertions cover both rows. Writing a separate test would only repeat the typing and checks. The data function now needs its own columns, face and locked, in place of addFaces(). Each face gets a plain row and a "the write lock held a moment" row, using RecordFaces::all(). The test has to show that Save waits out the lock: no message, not entering, stored once. It must not prove a refusal or a doubled row.